The MMIO layer opens files only through mmioOpenA, which takes a Shift-JIS name. Files whose paths contain characters that Shift-JIS cannot represent, such as many non-Japanese letters, accented names or some symbols, cannot be opened at all. We need a wide-character counterpart, mmioOpenW, that takes a UTF-16 name and behaves exactly like mmioOpenA in flags, error reporting and read-only limits, so callers holding such paths can still load their audio.

Right now mmioOpenA does everything itself. It resets info->wErrorRet, checks the open flags, rejects a null or empty name with MMIOERR_FILENOTFOUND, and then converts the Shift-JIS name to UTF-8 with codepage::SjisToUtf8 just before calling std::fopen in "rb" mode. Because of that, the only route to the filesystem goes through a Shift-JIS string, and a path outside that code page cannot be expressed.

I want both entry points to share one body that already works in UTF-8. I'll move the current logic into an internal OpenUtf8 helper in an anonymous namespace, and have it hand the name straight to fopen. mmioOpenA converts with SjisToUtf8 and mmioOpenW converts with codepage::Utf16ToUtf8, and each passes the result along. Copying the whole body into a second function would let the flag checks and error mapping drift apart, so I'd rather not. The helper is declared before the public functions and defined after them, which keeps the existing layout of the file.

Null needs care. If I convert blindly, a null pointer turns into an empty string and loses the difference, so both wrappers pass nullptr on when the input is null. An empty name and a null name both still end in MMIOERR_FILENOTFOUND. The converted string has to outlive the call, and it does, because it is a local in the wrapper. The header needs the new declaration next to mmioOpenA. Tests should cover these cases:
- mmioOpenW opens a file whose name Shift-JIS cannot spell.
- Both null and empty names report the not-found error through wErrorRet.
- mmioOpenW still rejects the write flags with MMSYSERR_INVALFLAG.
- mmioOpenA keeps opening Shift-JIS names as before.